The skin and language the settings keep are lost whenever this run has to fall back. A skin wider than the screen, or a skin or language file missing for one start, shows the default skin or English, and the next save writes that fallback over the user's choice. The stored choice should change only when the user presses OK in the settings. A fallback should last for that run only, so the original choice returns on a larger screen or once the files are back.

Today the main form's SaveConfiguration writes SkinIndex, SkinFileName, LanguageIndex and LanguageFileName, which are whatever the configuration currently shows. A start-time fallback therefore ends up in the registry. So does a choice the user only browsed to and then left without OK. I will give TConfiguration its own record of each choice, an optional TKeptChoice holding a number and a file name. The start code sets it from the raw stored values through KeepStartChoices, before the window's fallbacks come into play. OkClick replaces it with the choices now shown. KeptSkin and KeptLanguage return the record, or the shown choice if nothing was kept yet, so a configuration never seeded keeps today's behaviour. SaveConfiguration then writes these kept values. Re-deriving the user's choice from the index later would not work, because the index no longer reflects the stored file once a fallback happens.

One edge is a setting written by an older version, which stored a number but no file name. At start I will fill in the file name from the file the number points to now, so files added later do not move it. The comment in the language handler should also say that a language leaving a text out shows English, not the old text. Tests should pin several things down. A too-wide skin stays stored and its message appears on every run. Files renamed away for one run come back as the choice afterwards. Leaving the settings without OK stores -1 when nothing was stored before. Existing tests that change the language must now press OK.